The test that makes order saves, deletions and state changes fail part-way only does real work on SQLite, and only where a row is written in the orders or prices tables. On every other engine the action just runs once. It cannot make the transaction's start or commit fail, or any statement that is not a row write. It also never checks what the user is told. The order form and the order list report the same failure in different ways. I want every statement to be made to fail on every engine, the database left untouched, and one consistent message shown.

Today failureAtAnyStatement hands each case to test::cadaPasoFalla. On SQLite, that helper creates a falla_en counter table and a BEFORE INSERT/UPDATE/DELETE trigger on both ordenes and precios. For each position it sets the counter so that the nth row write raises an ABORT carrying a marker text. It then checks that the action reports failure, that the motivo contains the marker, and that the instantanea snapshot did not change. The test compares the number of failing positions against a hard-coded posiciones column (4, 7, 2, 8, 2). On other engines the helper runs the action once and returns 0. So most engines never see a failure. Only row writes to those two tables can fail, and the posiciones numbers are tied to the row counts rather than to what the code actually executes.

The helper also checks only the returned ResultadoOrden, never what a window would show. That matters because frmOrden::GuardarDocumento shows a Rechazo as an Information message titled atencion and anything else as Critical. Meanwhile frmOrdenes::eliminar always shows Critical. A failing deletion is therefore told differently from a failing save of the same kind. I want one function, mostrarFalla in orders/MensajeFalla.h, that both windows call in place of their own showMessage branches. The test can then call the same thing and record what the user would see.

For the failures I use the statement-level injection in support/StatementFailures.h, through PEXALO_VERIFY_EACH_STATEMENT_FAILURE on db(). It probably works through a hook in the data layer (data/StatementFailure.h), so it is not tied to SQLite triggers. It can fail every statement the action runs, including transaction control, on every engine. Keeping the trigger approach and extending it to more tables would still leave the other engines out, and it still could not reach BEGIN or COMMIT. The posiciones column goes away, since counting positions is now the macro's job. The test keeps only the observable end state. I wrap the action so that a non-ok result goes through mostrarFalla, with a RecordingMessageSink in scope. My understanding is that the macro checks for exactly one message per failing run and an unchanged database, but I still need to confirm what it compares.

The per-case expectations move from a QHash looked up by caso after the run to a plain esperado string set in each branch, next to the resultado lambda that reads it back. For "two orders deleted", esperado must be built after ids is filled, which it is inside that branch. Lambdas that read only the database no longer need to capture anything. In the edit case I drop the explicit orden.ordId = 0. The order from ordenDePrueba should already be new, but I want to check that before relying on it. The engine fetch and the sqlite flag are no longer used here.

Other things have to change with this. cadaPasoFalla leaves TestEnvironment.h, along with the AlmacenOrdenes, QScopeGuard and functional includes that only it needed. Whether instantanea is still used anywhere needs a look. The form test, refusedWriteShowsOneMessage, also builds its own trigger-based failures and should move to the same macro.

The test should pin down three things for each case on every engine. Every injected statement failure leaves the database as it was. Each failure produces exactly one message, in the form mostrarFalla gives it. The final clean run produces the expected state: the loaded order with three prices, "2 8" after the edit, carla as authoriser, only the third order left after the deletion, and "En trámite; Pendiente; En trámite" after the state change.